The C++ sources, test files included, do not follow one consistent layout. Some short `if` statements and loops keep their body on the same line while others do not. One-line function bodies sit next to multi-line ones. An include is out of order, and long initializers wrap in different ways from file to file. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same: no test expectation, byte value or call sequence may change.

In this test file the `kOperations` table mixes layouts. Short entries such as "mux A" and "mux H" fit on one line. The DAC-word entries are longer, so they wrap mid-entry: name, address and lambda sit on one line and the expected fields on the next. `openedDriver` and `fields` each keep an `if` with its body on the same line. The other files show the same habits: single-line bodies in `Declare` and `dacFrameHeight`, a loop body on its loop line in `fileLines`, and `"CaptionFrame.h"` placed among the Qt includes. The cause is simply that nobody has applied the formatter style consistently.

I am going with the formatter's own output rather than fixing each file by hand to some other preference. A layout that no tool can reproduce would drift again, and reviewers could not check it mechanically. So in this file the over-long operation entries break one field per line. The entries that already fit, such as the mux ones, stay on a single line, because the formatter only breaks a table entry that exceeds the limit. The `if` bodies in `openedDriver` and `fields` move to their own lines. I leave the hex literals, the addresses 62 and 30, and the expected field vectors untouched. The test data must not change, even by accident, while I am moving lines around.

Other sources need the same pass. That includes the `VirtualLibrary` constructor, the `Declare` members, the main form's layout helpers and the start-up tests, where the include order and the `INSTANTIATE_TEST_SUITE_P` call also need adjusting. Any other files the formatter touches probably need it too, and that still needs a look across the tree. No new test is needed. The existing operation and start-up tests should pass unchanged, and running the formatter a second time should produce no further changes.